The command-line mail sender's option declarations in its `main` do not follow the layout the rest of the project is being brought to. Most of them sit on one very long line each, well past the width the other sources keep to. The neighbouring `total-timeout` option is already wrapped, so the block is also inconsistent within itself. I want these declarations laid out like the rest of the code base, so that the formatter reports nothing for this file and future edits produce clean, reviewable changes. The program's behaviour, option names, defaults and help text must stay exactly the same.

Right now `main` builds a `QCommandLineParser` and declares its options (`server`, `port`, `from`, `fromName`, `to`, `cc`, `subject`, `attach`, `timeout`, `total`) as `const QCommandLineOption` locals. Most of them are written as one long line holding the name, the description, the value name and sometimes a default. Only `total` is split across lines, with its arguments aligned under the opening parenthesis. The style is therefore mixed, and the long lines run past the column limit the project probably enforces through its formatter.

This is not a one-off edit. The same reflow is happening across the project. Other `main` functions get their option declarations rewrapped. A `switch` gets its `case` labels indented one level deeper. A short function like `HelpFolder` collapses onto one line. A `printf` call and a test assertion are repacked. Because the formatter both splits and joins lines, hand-wrapping only the worst lines here is the wrong approach. I should let the configured formatter decide every break in this file, so that running it again changes nothing. Where an option's description is long, as with `cc` and `timeout`, the description goes onto a continuation line. Otherwise the arguments are packed up to the limit and aligned under the opening parenthesis, matching how `total` already looks.

The edge cases are all about keeping meaning intact. No string literal may be split or altered. The `QStringLiteral` arguments must stay in the same order, so that value names like `HOST`, `N`, `S` and the defaults `25` and `60` still land in the right constructor slots. Nothing else in the function should move. The `total` declaration already matches the target layout, so it should stay as it is. Whether other files still have long lines is worth a look, but that is separate from this one.

Since behaviour must not change, the useful checks are these. The program must build cleanly. The `--help` output must be identical to before, which confirms that every option's name, description and value name survived. Running the formatter in check mode over the file must report no differences, so the layout doesn't drift back.